Several feeder tests repeat the same four lines: build the feeder, build an ElectricalNetwork over its elements, make a solver for the method, and solve to convergence. The boilerplate clutters each test and risks lifetime mistakes. A single helper-based setup per test is wanted instead.

Today each test builds a feeder such as FlexibleFeeder, SinglePhaseFeeder, UnloadedCable or UnbalancedFeeder. It then constructs an ElectricalNetwork from f.feeder.elements, calls make_solver(method, network) and runs solve_to_convergence. The network refers to the feeder's elements and the solver refers to the network, so destruction order matters. Locals happen to get it right only because of the order they are declared in. I will wrap all of it in a class template over the feeder type. Its constructor takes the method plus forwarded feeder arguments, so one type covers every feeder whatever its constructor.

A free function that returns a tuple is the other option, but it would make the order of moves and destruction harder to reason about. With a struct, member declaration order fixes it. The order is f, network, solver, so the solver and then the network are destroyed before the elements. I will spell that out in a comment.

Tests can bind the members with structured bindings as f, network and solver, and keep the rest of their bodies unchanged. I will then convert each test that repeats the pattern. The tests themselves should show that results are unchanged for every method in all_methods.